The chord straightness pass over long paths spends much of its time stalled on memory. Each block's samples are fetched only when they are first read, so nothing useful overlaps the wait. Blocks are also sometimes read in place from the input, which is slower than drawing them in with one tight copy. I want the next block's samples to already be in cache when the pass reaches them, with identical flags.

Today chord_flags loads x0, y0 and the samples at j+half and j+k for each group of LANES chords and writes a flag per chord. It also accumulates (x0 - x0) + (y0 - y0) into a finite accumulator and returns lanes_zero(finite). This lets the block reader skip its own finiteness pass when it reads contiguous, aligned doubles in place and marks them unchecked. The in-place path is the slow one, though. A tight copying loop draws doubles from memory faster than the chord test does. So Block will always copy into its own buffers, and the finiteness report loses its only reason to exist. That also drops a dependency chain from the hot loop.

What I want instead is to use the loop's compute time to pull in what the next pass will read. I'll pass in a Lookahead holding x and y byte pointers, a byte count and a sample width. Inside the vector loop I compute at = j * width and prefetch both axes when at first lands in a new 64-byte line, meaning at % 64 < LANES * width, and only while at < bytes. That spreads one prefetch per line evenly across the loop instead of bursting them. A default Lookahead has bytes zero, which disables the prefetch entirely. The scalar tail does no prefetching, which is fine. The function now returns void, and the header's declaration and comment must follow.

Tests: the returned-finiteness test goes away. The flags test should run once with an empty lookahead and once prefetching the rest of the walk, and the flags must be equal. That pins that prefetching never changes results and never writes past count.